A termination signal that arrives during start-up is not handled as a normal end. This covers any point before the window and its end-of-run handling exist, including while the data-folder error dialog is open. Such a signal should end the program cleanly at any time, not only once the main window is up.

Today the object that catches termination signals is a member of EndOfRun, so it only exists once EndOfRun is built near the end of run(). Everything before that, from creating QApplication through opening Persistence and the retry dialog, has no handler. I want the caller to create the signal catcher right after QApplication. EndOfRun then takes it by reference and connects its received signal to quitNow. I am not keeping the member and adding a second catcher, because two would compete for the same signals. Until the window exists there is nothing to back up, so the early handler only records quitEarly and exits the event loop. That also ends a modal box.exec().

After the dialog, quitEarly has to win over Retry. Before EndOfRun is built I disconnect the early handler and return if quitEarly is already set. Every caller of the constructor has to change, including the test fixture and TstEndOfRun, which now make their own QuitSignals. A test should check that a signal during the dialog exits without retrying.